A test connects a TPaintBox MouseDown handler that throws an Exception ("Error playing sound") straight to the signal. That lets the exception unwind through Qt's event dispatch, which the program's own handlers never do. The test should connect its handler the way the program does, so it checks real behaviour: after a failing press, the widget still accepts later presses.

Right now the test wires a generic lambda directly to TPaintBox::MouseDown. It increments presses and throws Exception when x < 10. So the first press at (5, 5) throws from inside a Qt slot and has to unwind through the event loop and QTest::mousePress. Qt does not support that. It is probably undefined behaviour, and it does not match how the program connects its handlers. Those go through platform::Guarded, which presumably catches and reports the error before it reaches Qt.

I am wrapping the lambda in platform::Guarded instead of adding a try/catch around the mousePress calls. The test should exercise the real connection path, not work around it. The wrapper likely needs concrete parameter types to deduce its call signature, so I am replacing the auto parameters with Qt::MouseButton, Qt::KeyboardModifiers, int, int. The rest of the test keeps the same checks: the throwing press at x=5 is followed by a press at x=20, and presses should count both, which shows the widget stays usable after the error. I still need to check how Guarded reports the error, so that it doesn't pop up a modal dialog during the test.